Item ID lists that come from outside the process, such as drag data or stored bytes, can only be used as though they were well formed. A truncated buffer, an element length that runs past the end, an element too short for its kind, or trailing bytes after the terminator could all be walked blindly. We want a way to reject malformed input before use, plus a round trip between a list and its raw bytes.

Today the list helpers such as ItemIDSize, ElementsSize and ItemIDsEqualBytes assume a proper list: each element's 16-bit count tells where the next one starts, and a zero count ends the list. Nothing checks that a buffer from outside obeys that, so a bad count could send a walk past the buffer. I'll add IsValidItemIDBytes, which walks the elements and bounds-checks each one. Every step needs two bytes for the count. A zero count is accepted only if it ends exactly at the given size. Any other count must be at least 3, so the kind byte exists, and must leave room for the terminator. It also has to cover the fixed part its kind needs: kIdVirtualSize for ikVirtual, kIdNameOffset for file-system kinds. ItemIDFromBytes copies only after that check passes, and ItemIDToBytes gives the bytes back, terminator included.

The test should pin the round trip (size equals ItemIDSize, bytes equal), and each rejection. That means an empty buffer, one byte, a cut terminator, a cut element, a count below the minimum, and a file element without its fixed part. It also means a count past the end and extra bytes after the terminator. For each, ItemIDFromBytes must return nullptr. The bare two-byte desktop list must pass.